The journal test carries its own copy of the setup and helpers that the other editor tests share. It builds the game copy and window by hand, looks up labels and the status bar itself, and keeps private versions of the cell-editor opener and the context-menu picker. Some of its cases also check things that are not about the journal, and the two save-message cases split one story in two. I want the file trimmed to journal behaviour on the shared test support, with the save outcomes covered as one story, so these tests stay cheaper to keep in step with the editor.

Right now init makes a GameCopy and an Editor, shows the window, waits for it to be exposed, finds the army and skill tables with findChild, and then picks story 0 through a local selectStory that indexes into the document's stories. The shared support already has an OpenEditor that does the same: a copy of the sample game and a shown editor with its first story chosen. It also has child, message and status helpers. So I can drop game and editor for one OpenEditor, point path at open->game, and remove the selectStory(0) call. Where a test moves to the second story I'll call chooseStory with the story's name, 官渡之战, instead of an index.

Two helpers here are general table tools, so they belong in the support header. The first is openEditor, which puts an editor on a cell and returns the visible QLineEdit. The second is pickFromMenu, which fires a cell's context menu and triggers the matching enabled entry. I'll add openCellEditor and pickFromMenu there. editCell can then open its editor through openCellEditor rather than repeat the search. The bulk-edit test has its own pickFromMenuOfArmyType10, which closes the menu before triggering and never checks that anything was picked, so it can switch to the shared picker too. The shared pickFromMenu has no test object to parent its timer to, so it parents to the table and gives activation back to table->window(). In the journal test, the local variable named open clashes with the new member, so I'll rename it to typing.

The save-message cases belong together. refusedRecordStaysPending and failedSaveAfterSuccess each start from a fresh editor, yet they tell one story: a successful save names the backup folder, that text stays past the 2100 ms wait, a refused record stays bold and pending in the journal, and a later read-only stage file produces a failure message. I'll make this one saveMessages test. One edge case matters here. Once it is merged, the refused skill record is still pending when the read-only save fails, so the failure message probably names more than the stage file. An exact QCOMPARE on the message would then break, so I'll check that it starts with the stage-file text instead.

Several checks test something other than the journal. The tooltip and elision of the long message belong with ElidedLabel. The keyboard walk to the city tab and its row count belong with the city tests. The unreadable armytype.txt check belongs with story loading. The CSV export of a half-typed value belongs with the bulk export tests. I still need to confirm where each of these is covered, or decide to drop it on purpose. The bold, status and unchanged skill.txt checks after Ctrl+S in editUndoRedoRevertSave repeat what saveMessages and lastFieldAndMixedKindsFollow already pin down, so I'll remove them.

In lastFieldAndMixedKindsFollow, the open editor and export part becomes a plain editCell on the last column followed by a save that clears the mark. The csv path it uses is still needed later for the skill import, so I'll declare it just before that import.

With the helpers gone from this file and prompts.h reaching it through the support header, the includes for QApplication, QLabel, QMenu, QStatusBar, QTabWidget, QTimer, QGroupBox and the widget headers can go. The support header will need prompts.h, QMenu and QTimer instead, and bulk-edit no longer needs prompts.h itself. What the tests must still pin down is that undo, redo, revert and save write the right bytes, that an open editor is part of save and close, that discard at a switch restores the file's values, that sort carries over between stories, and that the success, persistence and failure messages appear in that order.